The wording for serial ports ("COM n", "Cannot open … ", "… was lost: …") exists only inside the Qt GUI code. Work is under way to open a device by its path and to run a display search on a named device, and that code, possibly outside the GUI, needs to report these events the same way. Every part of the program should give identical port labels and open and loss messages.

Right now `PortName` formats "COM %1" with `portIndex + 1`. `PortOpenFailure` reads `link.LastOpenDevice()`: when it is empty the message says no serial device stands behind the port; otherwise it adds the device and `serial::OpenErrorText`. `PortLostMessage` combines the name, `LostDevice()` and `serial::ErrorText(LostError())`. All of this is built with `QStringLiteral`, so code that does not use Qt cannot reuse it and would have to copy the strings, and the copies would drift apart.

I plan to move the text building into a plain `std::string` header, PortMessages.h, with `PortLabel`, `PortOpenFailureText` and `PortLostText`. The two message functions each take the link and a label that is already formatted, so a caller that has a device path and no port index can pass its own label. The Qt functions become thin wrappers using `fromStdString`. The empty-device branch has to come across exactly. Tests should check that the GUI strings stay byte for byte what they are today in both open-failure branches and in the lost message, including the numbering from `portIndex + 1` at index 0 and at the highest index.